The audio facts a reading produces are now one shared structure: every reading fills in the first frame offset, and the MPEG version and layer get defaults instead of being left empty. The fuzz harness that checks the standard header reading still treats the offset as optional, so it has to follow the new shape. It should keep rejecting any offset outside the sync window that starts at the audio offset.

Right now the fuzzer's check in LLVMFuzzerTestOneInput traps when FirstFrameOffset is empty. Otherwise it dereferences the offset and traps if the value is below audio_offset or at or beyond audio_offset + mp3info::kSyncWindowSize. AudioFacts now lives in the common facts header, and FirstFrameOffset is a plain std::uint64_t defaulting to 0. So the emptiness test no longer makes sense and the dereference would not compile. The documented behaviour of ReadAudioHeader is that it sets FirstFrameOffset to audio_offset.

I'm keeping the same bounds and comparing the value directly. I'm not pinning the check to equality with audio_offset, because the window bound is still the useful invariant. It will still catch a reader that leaves the default 0 when audio_offset is nonzero. The bitrate, sampling, channel, seconds, rate and layer checks stay as they are. Other harnesses or callers that dereference the offset or treat Version as optional probably need the same look.